Joining a large batch of indexed items collects every attribute of every object into one list and only deduplicates it afterwards by sorting. When many objects share the same attributes, that temporary list grows with the total number of attribute values, not the number of distinct attributes. The batch join should use memory and sort work proportional to the distinct attributes only.

In `join_indexed_many`, the loop over each record's `snapshot_attributes` pushes every non-skipped attribute id into `attributes`. After the loop, the code sorts that vector and then erases duplicates with `std::unique`, then calls `ensure_maps`. Most objects in a batch share nearly all their attributes, so the vector is mostly repeats. That means extra memory and an O(n log n) sort over every attribute occurrence in the batch.

I plan to drop duplicates as they are collected. I'll keep a `std::vector<bool> seen`, indexed by attribute id and grown with `resize(attribute + 1, false)` when an id is beyond its size, and push an attribute only the first time it appears. A hash set would also work, but the ids are `uint32_t` and probably dense, and `private_of` already uses a per-id vector, so a flat bitmap fits. One risk: a very large attribute id would make `seen` grow to that size. Because `attributes` will already be distinct, the `std::unique` step can go. The sort stays, because `ensure_maps` probably expects ascending order.

Private attributes are skipped before the `seen` check, as they are today. `object.values` still gets every value, so only the attribute list changes. A test should join a batch whose objects overlap in attributes and check that `ensure_maps` receives each attribute exactly once, in sorted order, and that the joined results are unchanged.